A view of a whole network is meant to stand for that network, but it only catches up at sync() or when Python reads `ops` or `ai_target`. C++ code that reads the node directly, such as a session's steps or the checks, sees a stale operation list, stale outputs and a stale target. A copy of such a view stops following. A target set on the view is overwritten the next time it follows, even when the network's target has not changed. Every read should see the network as it is at that moment.

Today `follow()` is a public virtual on NetworkBaseNode. It runs from sync(), once in wholeView, and from the two Python getters, which call it before returning `ops.array()` or `ai_target`. A plain C++ read of `node->ops` or `node->outputs()` goes through OpList, and OpList only takes out the removed places via takeOutRemoved. After an insertOp or connect on the network, the view still holds the old list. When `follow()` does run, it copies `net->ai_target` whenever it differs from the view's own, so the view's setAITarget is overwritten on the next follow.

I want following to sit on the list's read path, not be left to callers. I'll fold takeOutRemoved into a settleOps() that compacts and then calls follow() while a `follows_` flag holds, so networks and partial views pay only a flag test. `whole` becomes whole()/setWhole so setting it also sets the flag. Because follow() runs inside every list read, it must not read the view's own list. It writes through setListedOps, which skips settling. `ai_target` is a bare field, so I add aiTarget(), which settles first. reduceFields, accept, reduceAccept and the Python getter then use the settled fields. Other direct readers of `ai_target` still need a look. To let the view's own target hold, follow() keeps a `followed_target_` and copies the network's target only when the network's target changes. The copy constructor must carry `follows_` over.

The test should pin down several things. Insert and connect on the network, with no query in between, must show up in the view's ops and outputs. A list assigned straight into the network must be seen through a clone. A view's own target must survive an unrelated edit of the list. A new network target must reach both the view and its copy.